In the SoundWindow test, when the game never shows the main menu after tapping Tab, the failure says only "the main menu". We then cannot tell why, since the game's stderr is never printed at that point. The message should include what the game wrote to stderr, so these failures can be diagnosed from the test output alone.

The test launches the game with `window_game`, setting `ASAN_OPTIONS=detect_leaks=0` in its environment, and its stderr is captured to `dir + "/stderr.txt"`. The window check already streams `read_file` of that file into its failure message. The next step, `tap_until("Tab", shows(menus[MAIN]))`, reports only the fixed text "the main menu". If the game crashes, aborts under a sanitizer, or logs an error before the menu appears, none of that reaches the test output. That is the case where the output matters most.

I'll keep the existing label, add a newline, and then stream the stderr file contents, the same way the window assertion does. That keeps the style consistent. I'm not touching the later assertions such as the SLOT one. The main menu is the first point after the window check where a startup problem would show up, so it's where stderr helps most. Nothing else has to change, and `read_file` is already in use here. No new test is needed. The only effect is a more detailed message when this assertion fails.